Reading an author's XML file (the setup, effect scripts, layout, style) takes the whole file into memory however large it is, up to the general maximum for one file. A corrupt or hostile file of a gigabyte or more is read in full, and parsing it can cost many times that. We want each read to be able to carry a size bound. A file above it should be refused by its size alone, with no bytes read and no memory taken, and with a clear message that gives the size and the bound. This must hold for zip entries too.

Today ArchiveDirectory refuses a regular file only when it is too large to read at all, with a message like "Too large to be read whole: 3221225472 bytes". ArchiveZIP refuses an entry only when its header claims more than INT32_MAX bytes or a size that plausibleSize rejects, calling that an impossible size. Anything below those limits is read whole. Effect::load reads the script with a plain readFile(mScriptPath), so a multi-gigabyte or sparse script file is read in full and then handed to the XML parser. The parsed tree can cost some fifty times the text, so the real risk is the parse, not only the read.

A single global cap is the wrong tool. Frames, images and other data have to stay readable at the full size. So the bound belongs to the read: readFile takes a ReadLimit, and the default is kReadWhole, at INT32_MAX. XML readers pass kXmlReadLimit, which is 4 MiB. Real XML files hold some kilobytes, so that bound leaves a wide margin and keeps the worst parse near 200 MB. The check compares the size from stat, or from the zip header's uncompressed_size, before any buffer is allocated. For the zip, it runs after the impossible-size check, so a header that lies still reads as a broken archive.

A refused file should be a ReadResult of its own kind. ReadResult::tooLarge carries a reason, so isUnreadable() stays true, and it sets a flag read through isTooLarge(). Callers need that distinction. Effect::load treats an unreadable script as something to keep aside and not overwrite. A file hundreds of times larger than any script is broken input, so there it should throw through require instead. The message becomes uniform: "Too large to be read: N bytes, the bound is X". ReadLimit::describe() prints whole mebibytes as "4 MiB" and any other bound as bytes. That means the directory test for huge.bin now expects "the bound is 2147483647 bytes", because INT32_MAX is not a whole number of MiB.

The boundary needs care. A file of exactly the bound's size is accepted, and only one byte more is refused, so the check is strictly greater than. An empty file must still read as found. The bound applies only to the read that names it: the same over-bound file read without a limit must still come back whole.

The new test writes the file sparse with truncate, so sizes up to INT32_MAX cost no disk. The sizes are 0, bound − 1, bound, bound + 1 and INT32_MAX. Accepted sizes must match getSize(). Refused ones must be too large and unreadable, and give the exact message through require. To prove "unread", the test compares peak RSS from getrusage before and after the read and expects growth under 16 MB. A real read of a sparse 2 GB file would fill memory with zeros, so it would fail that check. For the zip, a limit of 100 should accept a 100-byte entry and refuse a 101-byte one with the bytes-form message.

In the same file, the killed-write cleanup test and its fork/rlimit helper go with the temporary-file code. That code moves out of the archive source into its own unit, and the test probably belongs beside it. The includes used only by that test (chrono, csignal, sys/file.h, sys/wait.h) then leave this file. Other callers that parse XML, such as the setup, layout and style loaders, probably need the XML limit too and still need a look.